Integration tests can already restart the single test broker, but they cannot take down and bring back one broker of the three-broker Kafka test cluster. Because of that, behaviour under partial cluster failure goes untested: leader moves, failover across brokers, and clients reconnecting to a node that comes back. The test environment should let a test stop and restart individual cluster nodes. Such tests should run only when the cluster's control variables are set, and they should be skipped, with a clear reason, otherwise. A test should also be able to tell whether it owns the cluster or is sharing the common one, so it does not disrupt other users.

Today the environment reads a restart script and a state path for the single broker, and the cluster bootstrap for the cluster. It has `restartBroker`, which starts `m_script` with "restart", waits up to 180 s for it to finish, and reports any failure as a string. `ownBroker` tells whether the broker is private. On the cluster side there is only `Feature::Cluster`. There is no way to drive the cluster's nodes and no way to say a test needs that. `missing()` treats every feature other than Broker and Cluster as an add-on to Broker, so a cluster-restart feature would wrongly report the broker variables as missing.

I'll add a `ClusterRestart` feature next to `Restart`. `fromProcessEnvironment` reads SKELVANE_KAFKA_CLUSTER_SCRIPT and SKELVANE_KAFKA_CLUSTER_STATE under `ClusterRestart`. It also reads SKELVANE_KAFKA_CLUSTER_BROKERS under `Cluster`, because node-level tests need to know the individual broker addresses, not only the bootstrap. In `missing()`, the base for `ClusterRestart` becomes `Cluster` rather than `Broker`. `unavailableReason` has to treat `ClusterRestart` as a cluster feature too, so its message names the three-broker cluster. The start and eval command arguments it picks by that flag probably also need a look, so they point at the cluster commands.

The subprocess logic in `restartBroker` becomes a shared `runScript(script, arguments, timeoutMs)`. The broker restart keeps its 180 s budget and its comment. `killClusterNode(n)` calls the cluster script with "kill-cluster-node n" and a 30 s limit. `startClusterNode(n)` calls it with "start-cluster-node n" and 120 s, since a node has to come up and rejoin. I'd rather not copy the QProcess block three times. Putting the arguments into the failure message ("script args failed: …") keeps failures readable once there are several verbs. The child process inherits the SKELVANE_KAFKA_* variables from this process, so the script acts on the same cluster the test talks to. A comment says so.

`ownCluster` is the counterpart of `ownBroker`. It compares the cleaned state path against the shared default under TMPDIR (falling back to /tmp) named with the uid. An empty state counts as not owned. A test that kills nodes should probably demand its own cluster, or at least know when it shares one. Cleaning both paths guards against trailing slashes or doubled separators.

Tests should pin down a few things. With only the cluster variables set, `missing(ClusterRestart)` lists just the two script and state variables, and never the broker ones. Its unavailable reason names the cluster. A failing or absent script yields a non-empty message that includes the verb and the node number. Beyond that, the real payoff comes from cluster tests, probably alongside the replica-assignment topic creation in TestTopicAdmin. Those tests kill the leader's node, check that clients carry on, and then start the node again.